Opening a very large project file in the web build can take down the whole engine. Copying the page's bytes into the module aborts on memory exhaustion instead of reporting a problem, and the user loses every open document. Opening a file that is too big for available memory should be refused with a clear "Could not open … not enough memory" message, leaving the session running.

Today openProject turns the JS byte array into a std::vector through convertJSArrayToNumberVector and passes that vector to kindra::readProject. That allocation is unchecked. When the heap cannot grow to hold the file, the failure comes out as an abort and not as an error the page can show. Worse, the element-by-element conversion probably needs more memory while it runs than the raw bytes alone. So I read the array's length first. I refuse anything negative or at or above kindra::kZipMaxBytes, since the archive reader will reject those sizes anyway, which means including files/zip.h. Then I allocate a plain buffer with new (std::nothrow) and one extra byte, so an empty file still yields a non-null pointer. A null result goes back through failure() with a "not enough memory" message. The copy itself becomes a single typed_memory_view set from the JS array.

This assumes readProject accepts a pointer-plus-size view, not a vector. That still needs a look in files/project.h. A test should cover an empty file, a file at the size limit, and a normal archive, which must open exactly as before.